The UI test sources and some page code have drifted from the project's formatting conventions. Project includes are not in alphabetical order, and there are stray blank lines and inconsistent line wrapping. Bring these files back in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the project includes are grouped by feeling rather than by path. After store, the ui/views headers come first, then ui/shell, dialogs and pages, and the tests/ headers come last. A formatter that sorts includes within a block would put them in plain alphabetical order: store, tests/support, tests/ui, ui/dialogs, ui/pages, ui/shell, ui/views. There is also a doubled blank line before the using directive and an empty line before the closing brace of the fixture class. I only reorder lines and drop blank lines, so nothing semantic moves.

Reordering includes could in theory expose a header that depends on an earlier include. Each of these headers probably includes what it needs, but the build will confirm that. The same pass touches sibling test files and FxPage's connect lambda, where short functions are joined onto one line and the long lambda is rewrapped. No new test is needed. The existing suite should simply still build and pass unchanged.